Log messages throughout the park-airport code, and elsewhere in the project, are built by wrapping every message in vr::format before handing it to logLine or logLineMarked. This doubled wrapping adds noise at dozens of call sites and makes long messages wrap awkwardly. The logging calls should accept a format string and its arguments directly, the way vr::format does. The text written to the log must stay exactly the same, including the "{:.1F}" distances and the leading newlines. Call sites become shorter and easier to scan, and the old wrapping pattern stops being copied into new code.

Right now every diagnostic in this file is built in two steps. First vr::format renders a std::string, then logLine or logLineMarked writes it. Examples are the "wrong syntax, skipped" and "double, skipped" messages in parseMyParkAirports, the count of park airports read, and the "created with", "updated stand" and "new entry" lines in addMyParkAirportEntry. The same goes for the failed-save message, the exception catch in lf_readMyParkAirports, and the out-of-sight and in-sight lines in checkParkAirportInSight. The logging functions themselves only ever receive a finished string. The same pattern repeats in the regcode reader, the stream decryption helpers, the cfg scanner and the airport reader.

Nothing is broken here. It is purely a readability problem. Each call carries an extra layer of parentheses. The multi-line calls, such as the two checkParkAirportInSight messages and the park-airport count, split awkwardly because the format call's arguments are nested one level deeper. I want logLine and logLineMarked to take the format string and arguments themselves and do the formatting inside. Then the call site reads like a single formatted print.

Another approach is a small macro or a helper near the call sites. But the logging functions are the natural owner of this: every caller already formats, and moving that work inside makes the pattern the default everywhere. So the change belongs in the logging declarations, probably as variadic overloads that forward to vr::format. If vr::format checks its format string at compile time, the new overloads should keep that check by taking the same kind of format-string parameter rather than a plain string. That still needs a look at how vr::format is declared. After that, every call site in this file and in the other modules can drop its vr::format wrapper.

The main edge case is a call with no extra arguments. Existing callers elsewhere pass a ready-made string that might contain literal braces, for example a path or a user-supplied line. Such a string must not be reinterpreted as a format string. So the single-argument overload has to keep writing its argument verbatim, and only calls with arguments should go through formatting. Every call I am converting here has at least one argument, so none of them reaches that path. The arguments wrapped in vr::outside and the values from platform::pathText pass through unchanged as format arguments. I also need to make sure the "{:.1F}" specifier still formats the distances the same way, and that the leading "\n" in the park-airport messages survives.

showMessage in lf_readMyParkAirports also uses vr::format for its warning about many airports. That is a different sink, so I leave it alone rather than widen this change. The continuation lines of the converted multi-line calls keep their old indentation for now. A formatter run can realign them later without changing behaviour.

A test should confirm that the converted messages come out byte-for-byte as before. One case is the pluralised "park airport{} read from" line for a count of one and for several. Another is the "{:.1F} nm" distance output. A third is a marked line from parseMyParkAirports for a duplicate entry. A further check should confirm that logLine called with a single string containing braces still logs it literally.